The note manager can create, rename, dictate and delete notes, but it gives no way to edit a note's content or to preview it for printing. After a pupil creates a note, nothing useful opens, so they have to go looking for the editor. I want the manager to offer "编辑笔记内容" and "打印预览" in its context menu. A newly created note should open straight in the content editor, titled after the note. The note manager tests should cover this. They should also still be able to press the row's delete button now that the row carries more commands.

Today the new-note scenario in the note manager test answers only the properties dialog. It types the title, source and new pack, clicks OK, then checks the pack filter, the stored current pack and the row in tb_note. The popup test expects exactly 新建笔记, a separator, 听写, a separator, 修改笔记属性, a separator and 删除. The delete step clicks the operate column at buttons.left() plus TNoteRowButtonsDelegate::ButtonWidth plus 8. That silently assumes the delete button is always the second one in the row.

The module is gaining an edit-content action, actNoteEdit, and print actions. Creating a note is meant to open TfrmEditNote modally on the new note, so all three assumptions break. The editor only appears after the properties dialog has closed. The existing answerDialog helper answers whatever modal dialog is active when its timer fires, and at that moment that is the properties dialog. Without a second answer, actNote_New->trigger() would block forever inside the editor's exec.

So I'm adding a helper, answerNextDialog, which polls QApplication::activeModalWidget() every 10 ms until it finds a widget of the requested type. It then schedules the timer for deletion, stops it and runs the callback. I arm it from inside the properties-dialog callback, just before clicking OK, so it runs against the next modal window and not the current one. A single-shot delay would be the simpler choice, but it would depend on timing. Polling the active modal widget by type waits for exactly the window I mean. The callback records the editor's window title and rejects it. After the trigger returns I assert the title is "当前笔记：Unit 3", which pins down that the editor opened on the new note and not the previously current one. If the editor never opens, the title stays empty and the expectation fails with a clear message. Using this header means the test file has to include notes/uEditNote.h.

For delete, I stop hardcoding a button's position in the row. I take the column's delegate as a TNoteRowButtonsDelegate and assert it exists. Then I sweep x across the cell at its vertical centre, asking actionAt which action lies there, until it returns frame->actNoteDelete. I click two pixels inside that edge so the click lands on the button and not its border. This keeps working whatever order or number of row buttons the delegate draws. I also assert that a delete button was found, and that dialogs.messages is non-empty before reading last(). A missed click then fails cleanly instead of reading from an empty list.

In the popup, 打印预览 goes before 听写 and 编辑笔记内容 follows 修改笔记属性. The audio commands (生成音频, 生成音频并邮件, 详细设置) are registered through AddCommand when the main window attaches the note manager, which the test doesn't do. So they must stay out of the expected list, and I'll leave a comment saying so. How the popup decides which commands to include and in what order probably lives in the module's menu-building code, and that still needs a look. Batch print and print options don't belong in this expected popup list.

What the tests should hold is four things. A new note opens the editor titled with that note. The row's delete button is found by its action and the deletion still runs with its confirmation text "确定要删除当前笔记吗？". The popup lists print preview and edit content in the stated places without the audio commands. The separate editor suite covers the editor's own behaviour.